When a word's main sense is known, its related-words section still gathers synonyms from every sense of the spelling. That gives misleading entries: accent, glossed 口音, lists "stress" and "emphasize", afford (买得起) lists "yield", and bank shows both lender and riverside. Related words should follow the main sense only.

At the moment relatedSenses works out `first`, the main sense's synset. It resets `first` to -1 when that synset is restricted or its part of speech is not among `kinds`. It then loops over mainFirst(all, all, first), which only moves the main sense to the front. Every other sense that passes the restricted and kinds filters is still included, so synonyms from unrelated meanings get mixed in. That is why bank gives "lender, riverside", and with a riverside row it gives "riverside, lender".

The fix is to return early. When `first >= 0`, I find the sense in `all` whose synset equals `first` and return only that one. Since `first` has already passed the restricted/kinds check, I don't need to check it again. If no spelled sense matches, or `first` is -1, the existing loop still applies. The dictionary tests for bank must now expect only "lender", or only "riverside" when the row names 09213565-n. A test should pin down both of these cases.